Big blocks are currently rounded up to a whole number of huge pages before they are allocated, and the whole rounded range is marked for huge pages. A block just past a huge-page boundary therefore drags in almost a full extra huge page that it never uses. Touching that last page can back it with real memory, and the address-space figure that callers read is inflated too. Huge pages should only be used where they pay off. A small tail past the last whole huge page should stay on ordinary pages, and the reported mapped size should match what is actually taken.

Today, `OnHugePages` decides that a block of at least a quarter of `kHugePage` goes on huge pages, except in the web build where it always says no. `Allocate` then asks `posix_memalign` for `WholeHugePages(size)` bytes, which is the size rounded up to a multiple of `kHugePage`, and runs `madvise(MADV_HUGEPAGE)` over that whole range. `MappedBytes` reports the rounded size plus one more huge page for alignment. The rounding is what costs memory. A block one byte over a huge-page multiple gets a second huge page that is nearly empty, and the kernel may still back it in full.

I want to round down to whole huge pages and treat the remaining tail with the same rule the block itself meets. If the tail is at least a quarter of a huge page, it gets a huge page of its own. If it is smaller, it stays on small pages. The new helper `OnHugePart` returns the length that goes on huge pages. I allocate `std::max(bytes, huge)` and `madvise` only the first `huge` bytes. The alternative of rounding to the nearest multiple would leave edge behaviour that is hard to explain. Reusing the quarter threshold keeps a single rule.

On the edge cases: a block under one huge page but at least a quarter of one still gets exactly one huge page, so nothing changes there. An exact multiple has an empty tail, and `OnHugePages(0)` is false, so it is not padded. `huge` can never be zero when the block qualifies, because either the whole part is non-zero or the tail is at least a quarter of a huge page. `MappedBytes` becomes `max(size, huge) + kHugePage`, and the header comment should drop "whole". The web build stays untouched. A test should pin `MappedBytes` for a block of exactly a quarter page, for an exact multiple, for a multiple plus a few bytes, and for a multiple plus a quarter page.